The implicit function types a module gets from functions with inline signatures, numbered after the declared types, are currently worked out in two separate places. One produces the type-index upper bound used by module checks, and the other resolves a numeric type use in `call_indirect` to its signature. If the two ever disagree, a type index could pass the bound check but fail to resolve, or the reverse. I want one shared definition of these implicit types, so that diagnostics and typing always agree on how many there are and what each one is.

Right now this file has a local `implicit_signature(table, n)`, with a `param_types` helper, that returns a local `Signature`. It returns nothing when `n` is below the number of declared types. Otherwise it collects the declared func types as already taken, then walks `table.functions` in order. It skips any function with `has_type_use` and gives the next index to each signature not already taken. `type_index_bound` in the module checks repeats the same walk with an `unordered_set<FuncSignature>` and counts the new signatures. The two rules match today, but only because they happen to be written the same way, and any later fix to one would silently leave the other behind.

I'm moving the logic next to the symbol table as two functions. `implicit_signature(table, n)` returns `std::optional<FuncSignature>`, and `implicit_signature_count(table)` gives the count. `type_index_bound` becomes the declared count plus that count, so the module checks no longer need `<unordered_set>`. I'm using the existing `FuncSignature` type rather than this file's `Signature` because the table side already compares and hashes it. At the one call site in `call_indirect_signature` I move its params and results into a `Signature`. That keeps the rest of this file unchanged, and the `n >= types.size()` guard there stays as it is.

The tests should pin down several cases. An index that names a declared type is not implicit. Indices past the last implicit type give nothing. A function whose signature matches a declared type, or an earlier implicit one, adds no new index. A function that has a type use, even one with inline params next to it, contributes nothing. Imports count too, since `t.functions[0]` is an import in the new tests, and they take part in the ordering. A type use should resolve only against the implicit signatures of the functions before it. I'll also check that imported parameters spread over several groups are numbered one by one.